The block size for reading and writing is written out three times: in the line reader, in the script reader, and inside the buffered output class. The three copies could drift apart unnoticed. I want one shared value that every reader and the output buffer use, so the I/O block size is defined in a single place.

Today `read_lines` sizes its block from a file-local `read_block_size` of 1 << 16. The script reader's `read_all` keeps its own copy of the same constant. `BufferedOutput` has a private static `block_size` of the same value, which it uses for its reserve and for its flush threshold. Nothing ties these three together, so a change to one would silently leave the others behind.

`BufferedOutput`'s `block_size` is private, so the readers cannot borrow its constant. Making it public would tie reading to the output class, so I would rather not. Instead I'll put a namespace-level `io_block_size` in the buffered output header and have all three places use it. That file already describes blocks of I/O, so it is a natural home.

The line reader then includes that header and loses its local constant. The value stays 1 << 16, so behaviour should not change. Existing tests that feed lines longer than a block, or lines split across a block boundary, should still pass. It is worth making sure one test pins down a line straddling the block end.